When a sprite with several directions is converted to GIF, every direction sizes its window of frames as if it had the whole worker pool to itself, so it can take a group of four canvases for each thread. With many directions converted at once, the threads are already kept busy by the directions, and these large windows only hold extra memory. The window should grow to fill the pool only when the directions leave threads idle. Otherwise it should stay small, near what frames took when they were reduced in pairs. The GIF output must not change.

Today `WindowCanvases` divides the fixed 256 MiB budget across the pool's threads. It works out how many groups of `kGroupFrames` (four) canvases fit in one thread's share, and clamps that between 1 and `threads`. The upper bound of `threads` exists so that a single direction alone can keep every thread busy reducing groups side by side. That reasoning only holds when a single direction is all there is. `DirectionGif` is called once per direction, and the callers probably run directions side by side on the same pool. In that case each direction still asks for up to a group per thread, although the other directions already occupy those threads. Since frames moved from pairs to groups of four, this makes the held canvases grow well past the two frames per thread they used to be.

The fix is to let the window know how many directions share the pool. A direction then only takes the threads it could otherwise leave idle. I'll add a `directions` parameter to `WindowCanvases`, `ReduceFrames` and `DirectionGif`, and compute an idle share of `threads / directions`, floored at 1. That share replaces `threads` as the upper clamp. The lower clamp of 1 and the memory-derived count stay as they are, so the 256 MiB bound still limits the window, and one group is still always possible. I considered passing a per-direction thread budget from the caller instead. But the caller only knows the direction count, and the comment on the sizing already reasons in terms of threads and directions. Passing the count keeps the policy in one place.

Edge cases matter here. `directions` could be zero or negative if a caller passes something odd, so I guard it with `std::max(1, directions)` before dividing. When there are more directions than threads, the integer division gives 0, and the outer `std::max(1, ...)` brings it back to one group. When threads don't divide evenly, the share floors, which errs toward less memory; that is acceptable. With a single direction, the behaviour is unchanged: the share equals `threads`.

The caller in `ConvertSequence` passes `direction_count`. That is the number of directions in the sequence, not necessarily how many are in flight at one moment. It probably matches how the directions are scheduled, but the scheduling still needs a look to confirm the count reflects what actually runs concurrently. Any other caller of `DirectionGif` also needs updating for the new argument. The header comment on `DirectionGif` is stale too: it still says frames are reduced two at a time. I'll correct it to four, note that code streams are encoded two at a time, and document what `directions` means. The comment above `WindowCanvases` also needs rewriting to explain both regimes.

Reformatting the lambda passed to `ReduceFrames` is cosmetic. The sink body stays as it is: it adds the frame, sets the loop extension on the first frame of a looping animation, and feeds transparency. Only the window size changes, and windows are just batches of frames reduced in groups, so the produced frames and their order should not depend on it.

A test should therefore pin down that the GIF bytes for a multi-direction sprite are identical whether `directions` is 1 or large. It should also cover frame counts that don't fill a whole window, so a short final window is exercised. Because `WindowCanvases` sits in an anonymous namespace, checking the window size directly would need it exposed. Failing that, a test can at least assert that large direction counts relative to threads still produce every frame.